Huge NetCDF-4 files can get a wrong size estimate when the copy is planned. One variable's bytes can pass 2^64, or several variables can add up past it. The total then wraps and the file can slip under the image limit. Such files should be refused with the reason "its values pass 1024 MiB", and nothing should be read from them.

Today `padded` takes and returns `uint64_t`, and `estimate_` is a `uint64_t` that sums the bytes of the image. A variable such as `double x(a, b)` with both dimensions at 2^31 has 2^62 elements at 8 bytes each, which is 2^65 bytes. That wraps before any compare against `limit_`. A sum of two 2^60 × 8 variables wraps the same way. The `+3` rounding can also wrap near the top of the range. I plan to make `padded` and `estimate_` use `wide`, a type wide enough that neither rounding nor a sum of several variables wraps. This is simpler than putting overflow checks at every multiply and add. The comparison against the `uint64_t` limit stays exact, because the estimate is sized only after the limit check.

The size products that feed these sums probably need to be computed in `wide` too, so those call sites need a look. Tests should pin down three cases. One is the single 2^65-byte variable, which also has small chunks so that the "chunks far larger than its variables" reason is not what refuses it. Another is the two-variable sum. The last is the chunk case, which should still get its own reason.